The ground shader paints rock where the ground is steep, and a one-cell bank that faces along the grid is already covered by a test: it shows rock laid upright, with grass at the foot and the top. A bank that runs diagonally across the cells is different. Its two triangles per cell lean different ways, one steep and one gentle, so the ground can come out as a saw-tooth of rock patches on what should be a grassy slope. Such a gentle diagonal bank should stay grass, and only a real cliff should turn to rock. A test should hold that behaviour in place.

The fixture builds a 33 by 33 height image in which each picture row gets one grey for every column. Because picture rows run down, rows whose flipped index is above kBankRow sit at kBankHeight and the rest at zero. That gives a single bank facing +z, running straight along the grid. drawFrame takes no arguments and always looks from a fixed camera at the foot. There is one test, which checks grass at the foot and the top and rock stripes on the bank's face. Nothing in this ground covers a slope that cuts diagonally across the cells.

That missing case is where the trouble lies. Each cell is split into two triangles. When the ground falls along a diagonal, one triangle of a cell can carry nearly the whole drop while its partner stays almost flat. Judged triangle by triangle, steepness then alternates from one triangle to the next, and a grassy bank turns into teeth of rock. The fix for how steepness is judged probably belongs in the shader or in the normals the terrain hands it, and I still need to look there. In this test file my job is to build such a bank and pin down that it stays green.

I would rather extend the existing height image than start a second fixture, since the ground, tiles and sun are already set up. The height rule grows beyond a one-line ternary, so I move it into a heightAt(column, row) helper that counts rows up from z = 0. Rows up to kBankRow stay at the foot. Rows below kSlopeRow stay at kBankHeight, which keeps the first test's ground unchanged: its sample points sit around rows 14 to 19 near column 17. From kSlopeRow on, the top falls by kSlopeDrop over two cells, where column + row passes kSlopeStart. The fraction is clamped to 0..1, so the bank is a band with flat ground on both sides. The loop calls heightAt(column, 33 - 1 - row) and divides by kWhiteHeight. The slope's lowest point, 1.5, and the highest, 4, both stay inside the 0..10 range of the image. std::clamp needs <algorithm>, which also covers the std::minmax_element the first test already uses.

The new slope cannot be seen well from the foot camera, so drawFrame takes the target and offset as arguments. The first test passes its old view explicitly, which keeps it unchanged, and the new test looks down from above and across the slope.

For the samples, pointOnTheSlope(row) picks the column where column + row equals kSlopeStart + 1. That point lies halfway down the drop, at kBankHeight minus half of kSlopeDrop, with x at column times kCell and z at minus row times kCell. Stepping the row from 24 to 28 by quarters moves the sample along the bank. It lands inside cells as well as on their edges, so it hits both the steep and the gentle triangle of each cell.

The test should state that every one of those samples is green-dominated. It reports the row and the colour when one fails, so a single tooth of rock shows exactly where it is. Like the first test, it ends by checking that GL reported no error. Together the two tests say that the straight one-cell bank is rock while the diagonal, gentler bank keeps its grass.